When a captured page is redacted (for example pixelated) and then saved, the capture history still keeps the original unredacted picture and its recognised text. The hidden content can still be looked at and found by searching the history. Saving a redacted page should replace that capture's picture and text in the history.

Today the pageSaved handler in bindTextCommands does one thing: it records the saved path against the page's "historyKey" through history->addFile. The history entry keeps the picture taken at capture time, plus whatever text was read from it. A redaction made in the editor never reaches the history. I want that when the page is saved with at least one mark whose isRedaction() is true, the history gets the page's current picture for the same key. I check with MarkDocument::existing rather than of, so a page that has never been annotated does not get a document created just to be inspected. Pages without redactions keep their capture as it is. Replacing the picture whenever a page is saved would be needlessly costly.

replacePicture on CaptureHistory has to drop the old picture file, store the new one under the same key, and re-read the text. The test should check several things after such a save: the key stays the same, the picture name changes, the old file is gone, the files list holds the saved path, and the earlier words no longer appear. Because pictures may now disappear while a view is open, reading rows has to tolerate entries that vanish in the meantime.